Several places build an English list such as "A", "A and B" or "A, B and C", each with its own copy of the joining logic: the repeated-key warning for NET.CFG, the empty-field confirmation, the faithfulness messages and the mail test. All of them should share one implementation, so their wording cannot drift apart.

Today `reportRepeatedKeys` returns early when `keys` is empty. Otherwise it picks one of two message templates and builds the list inline: a single key goes straight into %1, and for several it joins all but the last with ", " into %1 and puts the last into %2 after " and ". The `listed` helpers in the faithful and mail-test code, and the inline `names` in `confirmConnection`, do the same thing, so there are three or four copies. I am moving `listed` into a shared netcfg header and calling it from every site.

Here, the template that fits the count is still chosen, but each now has only one %1, and `.arg(listed(keys))` fills it. For one key, `listed` returns that key alone. For two or more, it gives the same "A, B and C" text as before. The empty case never reaches it. A test should give one, two and three repeated keys and check the full warning text against today's strings word for word.